The Options sheet's page classes and the About box still carry opaque names. Examples are CCfgOpDevDialog for the MIDI Out page, CTuningDialog, CSoundSetDialog and CAboutDlg. These names say little about what each class is, and they suggest the property pages are standalone dialogs. Rename them so each name says plainly what it is, with no change in behaviour.

The MIDI Out page is a platform::PropertyPage that the Options sheet hosts. It binds the output-device combo, fills the device box in OnInitDialog and lists capabilities in ShowDeviceCaps. Yet its name is CCfgOpDevDialog, which hides both its role and the fact that it is a page rather than a dialog. The tuning and sound pages and the About box have the same problem. I'm naming each class after what it is: MidiOutPage, TuningPage and SoundPage for the pages, and AboutBox for the About box. I'm also moving the about_dlg header to about_box.

This is purely a rename. Constructors, BindControls, OnInitDialog, ShowDeviceCaps and OnSelchangeOutputDevice keep their signatures and bodies. Only the qualifying class name changes, in the header declaration, in every out-of-line definition and in qualified uses such as AboutBox::kIdVersion. Because the header declares Q_OBJECT, moc output regenerates under the new name. Every place that constructs these pages still needs a look, probably the Options sheet, and so does every place that includes the old header path. The build has to catch any reference I miss. No new test is needed beyond confirming that existing tests still compile and pass, and that the sheet still shows all three pages.